When "storage.dat" cannot be read whole at start-up (it is not a schedule file at all, its last record is cut short, or it holds more entries than the program takes), the user is not told. The program starts with fewer entries, or none, and the next save overwrites the file, so whatever was unread is lost. A file with a very large number of entries can also stall start-up for a long time. Instead, start-up should say what went wrong, keep a copy of the file beside it and name that copy, and leave "storage.dat" itself untouched until a change is saved. Separately, the "Can't find resource file!" box should name the missing "local.dat".

Right now the missing-text-file box says only "Can't find resource file!", with "Info" as its caption, no owner and a single OK button. That text has to stay fixed English, because the file that would translate it is the one that is missing. Still, it should name what is missing, so I put "local.dat" on a second line. The caption, owner and buttons stay as they are. That test changes only in its expected text.

The larger problem is start-up reading of "storage.dat". From what I can see, the program keeps whatever entries it manages to read and says nothing about the rest. The first save after that rewrites the file from the in-memory list, so unread data quietly disappears. The read also needs an upper bound. The test's comment records a hostile file of a million entries freezing the program for 51 s. I cap the load at 1000 entries and treat anything beyond that as damage.

I don't want to rewrite or rename "storage.dat" at start-up. The rule elsewhere is that the file changes only when a change is saved. So I copy it aside under a name that starts with "storage.dat." and tell the user that name. I keep two kinds of failure. "Refused" covers a file that isn't a schedule file at all and loads no rows. "Damaged" covers a file that yields some entries but not all of them. Each is followed by the "kept" text and then the copy's name on the last line. There is probably also a "not kept" text for when the copy itself can't be written. I add the new message keys to the test text table so the tests can check them as T-REFUSED, T-DAMAGED and T-KEPT. The name placed after the last line break has to be a plain file name in the program directory, because that is how the test finds the copy.

Edge cases come straight from the table of files. A whole file gives 2 rows, no box, and no copy. Plain text gives 0 rows and is refused. One stray byte after two good records still gives 2 rows but counts as damaged. 1001 entries give exactly 1000 rows and count as damaged. In every case the bytes of "storage.dat" must be unchanged after start-up.

The test runs every case in one fixture, so the program has to start and end several times. I turn the fixture's TearDown body into EndProgram, which the loop calls after each case. It is presumably still run at teardown, which needs checking. For each case the test writes the raw bytes and starts the program. It then checks the row count, checks that the file's bytes are unchanged, and checks that exactly one box appears, or none for the whole file. It also checks the message prefix, reads the named copy and compares it byte for byte with the original, and deletes the copy so it can't leak into the next case.